The simulated desktop used in tests treats activation too simply. Today any activation this process asks for takes the foreground right away, even when another application is in front. Real Win32 does not allow that. This hides bugs such as a follower window stealing focus, or being stacked wrongly while an editor has the foreground.

Destruction is also modelled in the wrong order. Own windows inside a destroyed foreign window are told beforehand and can escape. On Win32 and X they are only told after they and their ids are gone.

The simulation should follow both real rules, so tests exercise the code paths that actually happen.

Right now setForegroundWindow just sets m_foreground and brings the window to the front. placeBehind with activation set likewise writes m_foreground directly. attachInput only adopts the id and remembers nothing. So no test can show what happens when this process asks for activation while another application is in front. On Win32 that request does not take the foreground: the thread only changes its own active window. To model this I need threads. All of this process's windows share one thread. Each foreign top-level window, together with its descendants, counts as one thread, found by walking up to the root. I also need m_active for this process's active window, and a set of foreign threads our input is attached to.

Both placeBehind and setForegroundWindow should go through a single activation routine, with a flag saying whether to raise the way SetForegroundWindow does. The foreground moves only if the window already holds it, or if this process holds it. It holds it when nothing is in front, when the foreground window is ours, or when the foreground window's thread is attached. Otherwise an own window becomes just our active window, and the foreground window stays in front. attachInput now records attach and detach per thread, and ignores our own thread. removeTree must clear m_active and any attachment entry for doomed windows. setForeground remains the test-side hook for "the user gives w the foreground". I'll also expose activeWindow() for assertions.

destroyWindow currently emits windowDestroying before removal, and spares windows that re-parent themselves away. That is more forgiving than the real window systems, which report only after the fact. I'll collect the own descendants first, remove the whole tree, and then emit for each of them, depth first. The receiver must then handle ids that are already invalid. The window under test probably has to recreate its native window and clear its parent and render handles. The existing browser-destroyed test needs updating to expect a new selfHwnd, the old id invalid, and commands arriving meanwhile to leave the window hidden and unparented.

Tests should pin down a table of activation cases: this process in front, another process in front, placement without activation, nothing in front, and attached input. Each case checks the foreground, the active window and the stacking order. There should also be a follower test: with an editor in front, following the browser leaves the editor as foreground, makes self the active window, and stacks self directly above the browser but behind the editor.